Model promises that several threads may read one model at the same time through a const reference, but the promise does not hold. Writing the simulation file with fit extras (baseline or least-squares scale) temporarily overwrites the model's own measured spectrum with the compared column and restores it afterwards. Any other reader running at that moment, whether it is computing the report, the measured spectrum, the spectral error or a snapshot, can see the wrong data. Every reading member should give the same result under concurrent use as it gives alone, and should leave nothing changed that another reader can see.

Today Model::writeSimulation with extras computes comparedMeasured(o), copies it into m.YEXP_, calls WRSIM, and relies on a Restore guard to put the saved array back. The method is const, but it mutates the shared pf::Model under it. A second thread calling measured(), spectralError or snapshot meanwhile would read the substituted column. The swap also exists because WRSIM takes a non-const Model& and can only write YEXP as it stands. Several helpers around it, namely REPHDR, prepareLinear, checkExtras, searchSpaceOf, boundsOf, resolutionOf and searchStarts, take non-const references as well. That is why report and comparedMeasured reach for a mutable pf::Model& even though they only read.

A lock around the swap would serialise the readers and still leave the const-ness untrue, so I won't take that route. Instead WRSIM gets an optional const float* measured. When it is given, it supplies the column where YEXP would go, indexed measured[k - 1] for point k; null keeps the old behaviour. writeSimulation then passes comparedMeasured's vector straight through and drops the copy and the restore. WRSIM, REPHDR and the fitting helpers all become const Model&, and report, comparedMeasured and linearTermsOf take const references too. The compiler then proves that these paths no longer write. The `<algorithm>` include in the api file goes away with the std::copy. Callers of WRSIM that pass no column are unchanged. The ILOAD == 0 path ignores the pointer.

For the simulation-file test, I'll add a case that writes with a given two-value column and checks that the middle column shows 1.500 and -2.000 instead of YEXP.

For the thread test, I'll take the worked example, flag lw_pp and g_x, simulate, and record everything a reader gets alone: report text, fitted list, measured, compared plus baseline, spectral error, the written file and the snapshot. I'll assert that compared differs from measured, otherwise the swap would be invisible and the test would prove nothing. Then two threads each run the same read forty times on the shared const model, writing to their own files, and count any round that differs from the solo result. Both counts must be zero.